When recording above 2560 x 1440 with the MPEG-4 codec, the start of a recording stalls. The encoder's first pictures build large buffers: at 3840 x 2160 that is around 100 MB and 0.4 s or more. That costs about ten frame periods, more than the two waiting pictures can absorb, so frames are lost at the start. Recordings should start smoothly at high resolutions, and the file must still decode correctly from its first picture.

Today Open opens the encoders and writes the header, and EncodeVideo passes every frame straight to EncodeAndWrite. With slice threads, which start above 2560 x 1440, the MPEG-4 encoder sizes its packet buffer for the worst case, some 3 KB per 16 x 16 block, and zeroes it. It also makes its own copies of the pictures. It does all this during the first pictures of the recording, where the delay spills past what the packer can hide. Raising the slice threshold would trade away the encode speed we need at 4K, so I pay the cost up front. In Open, only for AV_CODEC_ID_MPEG4 when VideoEncoderThreads gives more than one thread, I encode a few black pictures and throw them away. A failure there releases everything and returns -1, like the other Open failures.

The first real picture must not refer to pictures that are not in the file. So I keep an m_videoKeyOwed flag, and EncodeVideo forces AV_PICTURE_TYPE_I on the first frame after Open. It then resets pict_type, because the caller reuses the frame. The warm-up pts must come before the first real one at 0, since the encoder wants its times to grow. The header comments need to document this cost in Open and the key-frame rule in EncodeVideo. A test should check that the first packet written is a key frame and that no warm-up packets reach the file. Single-thread and H.264 paths should stay unchanged.